When colour tones are turned on for a pager that shows its non-selected tabs, the page area does not extend down by one row. This leaves a one-row gap or seam below the selected tab, which should blend into the page. The page should reach one row lower whenever tones are in use.

Right now `SetColorTones` switches the pager into tone mode and `GetTonesInUse` reports true. The screenshot test checks that the selected tab takes the background tone and the other tabs take the selection tone. Nothing, though, changes the geometry of the page returned by `VezPages(1)`. So the page keeps the bounds it had before tones were applied. The selected tab then probably sits one row above the tinted page instead of joining it. I think the fix belongs where tones are applied or where page bounds are laid out. Tone mode needs to grow the page's bottom by one. A fixed offset in the painting alone would not change `GetBoundsRect`, and the bounds are what other code and hit testing rely on.

The test should capture the page rect with non-selected tabs shown, before setting tones. After setting tones it should expect `Bottom` to equal the earlier value plus one. Only the bottom edge is pinned, so the other edges are free for now. I still need to check whether turning tones off should shrink the page back. I also need to check that re-applying tones does not grow the page again each time. The existing colour assertions must keep passing with the taller page.